The main window falls short of ordinary desktop behaviour in three ways. Nothing can be copied out of the record grid, so results cannot be pasted into a spreadsheet. A database file cannot be opened by dragging it onto the window. The window's size, position and pane layout are forgotten between runs. Users want Ctrl+C on the grid to copy the selected cells with their column headings. They want a dropped .mdb or .accdb file to open like the Open command. They want the window to come back as they left it.

Today the main frame sets up the record grid as a plain table view under m_pRecordView. Nothing handles the copy key on it, and nothing serializes the selection. The query box m_pQueryText is read-only, and nothing states its text interaction, so selecting and copying its text may not behave as users expect. The window does not accept drops. RequestQuit only stores the exit code and calls QCoreApplication::exit, so nothing about the layout survives the run.

For copying, I put the logic in a separate helper that can be tested on its own, rather than subclassing the view. It is an event filter owned by the grid, created in BuildRecordPane. It answers ShortcutOverride as well as KeyPress so that no window shortcut takes Ctrl+C first. Ctrl+A already selects all in any item view. The text is tab-separated with a heading line first. Fields holding a tab, a line break or a quote get quoted. Cells inside the bounding rows and columns but outside the selection stay empty. A test should pin down quoting, heading order, non-rectangular selections and the empty result when nothing is selected.

For drops, the window accepts them, and the query box must refuse them so its default text-drop handling does not swallow a file. The path check becomes a static function on the frame so it can be tested with built QMimeData. It should allow exactly one local .mdb or .accdb file and refuse drops while work runs. For the layout, I add save and restore functions and call the save in RequestQuit before exiting. closeEvent probably needs the same call, which I still have to check.